The simulation code for actors, grid and tasks sits in top-level directories, yet it conceptually belongs under the world layer next to World and WorldClock. Includes should reflect that ownership, so the world module's boundary is clear and simulation headers are visibly separate from shell, GUI and rendering code.

This file pulls in EnemyManager, BuildManager, Core, GridManager, LevelData, ResourceManager, Station and TaskManager through bare "actors/", "grid/" and "tasks/" paths. It also includes "world/World.h" and "world/WorldClock.h", so the world layer is spread across sibling directories. That hides which headers belong to the simulation and which belong to shell, GUI or audio. Once those directories move under world/, every bare path here breaks. I am only changing paths. No code changes, and the namespace bh body stays untouched.

I could add world/ as an extra include root so the old paths keep resolving. That would keep the ambiguity the move is meant to remove, so I rewrite the paths instead. The new lines also go in alphabetical order after world/WorldClock.h. The same rewrite is needed in the tests, the benchmark and the tutorial code that include these headers. Some headers, like the bench file's "LargeStation.h", are included by a local path, and I still need to check whether they need changing. The build compiling cleanly is the real test. A grep for leftover "grid/", "actors/" or "tasks/" includes catches any misses.